Today the command-line --report and --dump modes only compare two single files. I want them to work on two projects, folders or project groups too. That means a summary report, the reports of changed modules, a JSON output, and a way to pick one module pair. I also want the IgnoreSaveNoise setting to be controllable from the command line, so that scripted runs can do everything the window does.

Right now the CommandLine struct carries the run mode, colour choice, files and the KEY=VALUE Assignments. Its only options hook is OptionsOver, which overlays those assignments on a CompareOptions. So the entry point can only build the options for a file pair. It has nowhere to put the project-level IgnoreSaveNoise flag, and nothing to say how a project comparison should be printed. I'll add fields for an output format (Text or Json), for whether the JSON carries every procedure's rows, for whether every changed module's report follows the summary, and for a single module name. I'll also add ProjectOptionsOver, which takes project::ProjectOptions, so this header now includes ProjectCompare.h.

ProjectOptionsOver should apply the same assignments through a ProjectOptions overload of ApplyOptionText. That overload handles IgnoreSaveNoise itself and hands every other key to the Compare part. That way OptionsOver for a file pair is unaffected. Parsing has to reject combinations that make no sense. Lines and modules need --report, and module needs --report or --dump. Lines needs --format=json. JSON conflicts with --module, since it holds every module. Format, lines and modules don't go with --dump. Tests should pin these message texts, check that --format=json implies report mode, and cover each spelling of IgnoreSaveNoise, including a rejected bad value.